The type that holds what a register reports about itself is still named `CRInformation`, and it lives in `comms/CRInformation.h`. That cryptic abbreviation shows up across the job code, the runner, the CLI, the transfer preamble and the tests. It should carry a readable name that says it is register information, so the code reads plainly everywhere it is used.

The `RegisterInformationJob` header includes `comms/CRInformation.h`. Both `run` overloads take a `CRInformation&`, and the second one also takes a `CRInformation::UpdateListing`. I am renaming the class to `RegisterInformation` with its header at `comms/RegisterInformation.h`, which matches the job's own name. A typedef that keeps the old name alive would leave two spellings in use, so I would rather make a clean rename. The behaviour stays as it is: the documented return of 31 for firmware too old to report, 1 otherwise, and the identity text extraction.

Every user has to follow. That means the forward declarations in the runner, context, fixture, CLI and preamble headers, the `runJob` and `JobFixture::run` signatures, the `JobContext::info` pointer, the scratch instance in `TransferJob`, the preamble's `InfoRead` and `showInfo`, and the tests. A few include paths also move to `base/` along the way. A full build, followed by the existing job and preamble tests, should catch any site I miss. No new behaviour needs pinning down.